The program-file diagnosis gets two things wrong about how Windows will treat an executable. First, it treats any embedded RT_MANIFEST as the process's manifest. Windows only uses resource ID 1, and where the image embeds none it uses NAME.EXE.manifest beside the file. So the tool misjudges installer detection and the requested execution level. Second, it reports a .NET program built for any CPU as 32-bit, because its image is PE32, when 64-bit Windows actually runs it as 64-bit. The report should reflect the real manifest source and process machine.

Today ProgramFile records hasManifest for an RT_MANIFEST resource. The resource reader's Find takes name 1 when there is one and otherwise falls back to the first name. That means an asInvoker manifest stored under ID 2 looks like it exempts SETUP.EXE from installer detection, which Windows does not do. An external SETUP.EXE.manifest is ignored entirely. I want Find to take an "only name 1" mode for the manifest lookup. When that finds nothing, I'll read the NAME.EXE.manifest file through the same file-reading path. I'll record which source won in a new manifestFrom string so FileLines can print it after the level. The embedded manifest must win over the file even when it has no requestedExecutionLevel, so a bare "<assembly/>" still counts.

For machines, FileLines prints MachineName(file.machine), and a PE32 image always reads as its header's machine. A managed image carries a CLR header in data directory 14, and its flags decide the bitness. Reading them needs arbitrary image addresses, not just resources, so the reader's Read becomes public and the class is renamed ImageReader. I'll store managed and clrFlags and name the bits. I'll add ProcessMachine, which turns an IL-only PE32 image that neither requires nor prefers 32 bits into the native 64-bit machine. Which CLR runs such an image on ARM64 is my inference, and the comment should say so. ProgramMachineName adds what the CLR header says to the printed name. Any code that compares the image machine with the native one probably needs a look so it uses ProcessMachine instead.

Tests should pin down several cases:
- asInvoker under ID 2 exempts nothing.
- asInvoker in SETUP.EXE.manifest does exempt it.
- The embedded manifest beats the file.
- The CLR flags are honoured.

The image builder needs a manifest resource ID and an optional CLR header.